The header that declares the dial-up networking records and numbers for CRas's interface (connection handle, connection states, entry properties record, error numbers) is commented only with plain `//` comments. The generated API documentation therefore shows no description of the file, of RASIPADDR, or of RASENTRY. The device type names and the dial-up error numbers appear as loose, unexplained macros. The reference docs should describe the file and these structs, and should present the device types and error codes as documented groups, so readers of the generated docs understand them without opening the header.

The header opens with a plain comment describing its contents: the connection handle, connection states, the 2884-byte RASENTRY layout, and the dial-up error numbers. The RASDT_ device strings share one one-line `//` comment, and the error macros starting at PENDING 600 share another. RASIPADDR and RASENTRY have no comment at all. Documentation tooling such as Doxygen ignores plain `//` comments, so none of this text reaches the generated reference.

I'll turn the file comment into a `///` block under `@file`, keeping its wording. I'll add short `///` descriptions to RASIPADDR (one byte per address part, a.b.c.d) and RASENTRY (the properties read and written by RasGetEntryProperties/RasSetEntryProperties, with dwSize set before a call). I'll wrap the two RASDT_ macros and the whole error-number run in `///@{` … `///@}` member groups, with the existing one-liner as the group description. Grouping is better than documenting each of the many error macros separately: one sentence covers them all, and the per-macro names are already self-describing. The closing `///@}` must come after the last error define, ERROR_PPP_NO_ADDRESS_ASSIGNED, at the end of the file, so no later declaration falls into the group by accident.

None of this touches declarations. The RASENTRY fields, the RAS_ size macros, and the static_assert on offsets stay exactly as they are, so the layout cannot shift. A check should confirm that the build still passes those offset asserts. It should also confirm that a doc run lists both groups with their descriptions and shows the file, RASIPADDR and RASENTRY text without unbalanced-group warnings. RASCONNSTATE and HRASCONN stay undocumented for now. They probably deserve comments too, but that needs a separate look.